Loading a calibration FITS frame reads its width and height by hand-parsing the raw NAXIS1 and NAXIS2 header strings. The frame dimensions should come from the header's own typed accessors, so that the size check against the camera mode uses the same parsing as the rest of the code.

In CalibrationFramesModel::Load the header is already validated. Width and height are then taken by calling std::strtol on the strings that GetValue returns for NAXIS1 and NAXIS2, and casting the results to int. That duplicates parsing the header probably already does. It also hides failures: an absent or malformed key quietly becomes 0 through strtol, and that 0 then meets the comparison with the camera's mode width and height. The header type offers GetNaxis1 and GetNaxis2, so I use those and let one place decide how the axes are read. I still need to check what they return when a key is missing, so the mismatch error fires as it does today.

The rest of Load stays the same, including the defaults of 0 when station_.Mode() is null. A test should load a FITS file whose NAXIS values match the mode and one whose values differ, and check that only the second gives the size error.